A header reply carrying the same tag as the stored header counts as "nothing changed", even when another controller stored that header but not yet its section files. The controller is then left without sections. A same-tag reply should still fetch sections whose files are missing.

Today a header reply whose tag matches the stored header is treated as up to date, so the sections are not downloaded. With many controllers sharing one directory, one controller can store the header while its section downloads are still out. Another controller whose header request was in flight then sees the same tag and skips the sections. I want the same-tag path to check whether the section files are on disk and fetch them if they are not. Comparing the tag alone is not enough, because the header and its sections are not written together.

In HeaderReplies I add a "same tag, sections not stored" case that expects the header to be stored and every section fetched. The new field defaults to true, so the existing cases store old Dining, Cars and Inbox files first and keep their current meaning. The consequence shows up in the threads test. Inbox is the failing section, so its file never appears, and a header that arrives while that file is missing tries it again. How many headers arrive in that window depends on timing. So the exact count of 6 + 1 becomes a range. The lower bound stays 6 + 1: the first header's controller plus every explicit download. The upper bound is 6 + 6, which still catches runaway retries.